Two test files each carry their own identical copy of a helper that lists the byte offsets where two ROM images differ. Any further test needing it would add a third copy. It belongs with the other shared test utilities, so all tests use one definition.

Today ChangedOffsets lives twice: once beside VariedRecord and RecordIn in one test file, and once in an anonymous namespace in the tile-editing test. Both copies are the same. Each walks up to the longer of the two vectors and records every index where the bytes differ or where one image has ended. That last part means extra trailing bytes in either image count as changes. I want one definition in the shared helper source next to RomBuilder, ReadFile and WriteFile, declared in its header with a short comment noting that a length difference counts.

Because the function uses std::max, the helper source now needs <algorithm>. The two test files drop their local copies. They probably already include the shared header, but I still need to check that. I also need to remove the copy inside the anonymous namespace so it does not clash with the shared one when called. The behaviour stays exactly the same, so the existing tests that call it already cover it.